When reference-image calibration fails, the error explanation only says "unsuitable reference image" for every case. It does not say whether the image is too small, too dark, too bright, has the wrong pixel width, or is not uniform. The new "target level cannot be reached" high-voltage failure has no explanation text at all. Users need a specific message to know what to fix.

Today Explain falls back, for any code from -1014 down to -1018, on a range check that returns one generic phrase, "unsuitable reference image". The header already gives those codes separate names: LUMORA_E_REF_SIZE and the others, ending at LUMORA_E_REF_UNIFORM = -1018. The new LUMORA_E_HV_UNREACHABLE (-1020) falls outside every range, so Explain would return just "error". Callers now print Explain(openResult) as a warning, and they print Explain after calibration failures too, so the vague text reaches users.

I will add explicit case labels for the named reference codes and for the unreachable-HV code, and drop the range fallback. I am not widening the range, because each code has a distinct cause worth stating. -1014 still needs a look: if it has no named constant it will now get "error". A test should check each named code's string, and check that -1020 is no longer "error".